Input scripts for the headless runner can click at coordinates or pick menu commands, but they cannot pick an item on an open choice panel, title menu or four-button panel by its number. Script authors want a `choose N` command that clicks the centre of item N. When no such item exists, the script should keep going and leave a visible note in the trace.

Today RunCommand in HeadlessPlatform turns script commands such as Menu into queued platform messages. Menu posts a Command message, and Answer records a dialog answer. Nothing turns an item number into a click. A script author would have to hard-code pixel positions that depend on the layout. The parser will accept `choose` with a number from 1 to 10. The platform base class gains an item probe that the engine installs, and ItemCentre asks it for the item's centre in game-area pixels. I route the click through that probe rather than computing any panel geometry in the back-end. That way the screens stay the owners of their own layout.

For the click itself I move the cursor and queue MouseMove and LButtonDown at time t. I queue LButtonUp at t+1 and advance m_scriptTime to match, the same way a real press and release would go. If the probe returns false, because no panel is open or the item is missing, I emit a trace warning that carries the item and the script line, then carry on with the script. Tests should pin down the parse range and its error text. Probably they should also cover the click timing and the warning when nothing is open.